In the booking and preset lists, the text in grid cells can touch or be cut off by the grid lines. This happens with accented capitals such as "Ü", whose dots sit above the font's ascent, and with descenders. It gets worse with some list fonts, because today's spacing is a fixed pixel offset plus the font's height. Booking rows are also always four lines tall, whatever they hold. Cell text should be laid out from the font's real metrics, so that no glyph touches a grid line, and rows should be only as tall as their lines need.

Today the delegate's paint sets line_height to option.fontMetrics.height() + 2. It uses that one number for two jobs: the pitch between text lines and the width of the overlay stripes. The first line always starts 2 pixels below the cell top. Nothing accounts for ink that rises above the ascent (umlaut dots on capitals) or falls below the descent. So with some fonts the marks on "ÄÖÜ" or the tails of "gjpqy" run into the grid line. The row height elsewhere is a fixed four booking lines, so it can't adapt either.

I want one place that derives the layout from a QFont. That is a small GridRowMetrics struct, filled by GridRowMetricsOf, which holds text_top, line_pitch, line_height and text_bottom. It also gets a RowHeight(lines) helper, so that the view computing row heights and the delegate painting them agree exactly. The grid line is counted as the trailing +1, and lines is clamped to at least 1. The overshoot is measured with tightBoundingRect on strings of tall and deep glyphs and clamped at zero, plus a 2-pixel margin. Line pitch is the larger of height and lineSpacing, since some fonts report a lineSpacing smaller than height. I keep the stripe width at the old height + 2. Its stripe_width name separates it from the text pitch, so the overlay looks the same as before.

Measuring tight bounding rects on every paint would be wasteful. So the delegate caches the metrics for the last font it painted with, in mutable members, and recomputes only when the font changes. The header must now include <QFont> and <algorithm>. The grid view has to use RowHeight for per-row heights, with booking rows at least two lines. Tests should pin down that RowHeight(0) equals RowHeight(1), that the pitch is never below the line height, and that for a font where accented capitals rise above the ascent, text_top exceeds the bare margin.